The pool's task runs wake every worker, whatever the number of CPUs the process may run on. On machines or containers with few allowed CPUs, the extra threads only take turns and add wake-ups. A frame's independent passes, such as finding light sources, finding visible items and clearing depth, also each pay for a separate wake of the workers. Task runs should use only as many threads as there are CPUs. Independent passes should be able to share a single run of the pool.

Today runTask pushes one copy of the task's job for each of the kWorkerCount workers and calls wakeAll. Under a tight affinity mask that oversubscribes the CPUs. I will read the affinity once with sched_getaffinity, falling back to sysconf online processors or 1, into allowedCpuCount. From it taskHelpers gives one worker per further CPU, capped at kWorkerCount. runTask then uses at most count - 1 helpers, so a one-item task runs on the caller alone. It sets only the events of the first workers, one for each copy it pushed, which I pull out of wakeAll as setEvent. Any awake worker may take a copy, so which events get set does not matter. The existing takeback of untaken copies and the spin on run.copies stay as they are.

For sharing a wake I will join several PoolTasks with counts into one flat item range, claimed in the order given. Each joined item finds its own task by subtracting counts until it fits. runPoolWork sums the counts and runs the joined work through the pool. The band split pass in its other file has to be broken into start, find, join and place steps so its find parts can ride with other work. Tests should pin that a joined run calls every item of every task exactly once, including tasks with zero count. They should also pin the helper count for one CPU, for many CPUs, and for count ≤ 1.